The Track-Info and File-Info windows share their value labels and framed-row layout, but those helpers live in the Track-Info window's header. Other windows, such as File-Info and probably the Track-Selector, include that header just to get them. The two windows are also separate QDialogs that each set up their own top layout and fixed size, so they do not resize to fit their content the same way. The shared pieces should be available on their own, and both windows should size and lay themselves out consistently.

Today this header declares TrackInfoWindow as a QDialog, and it also declares ValueLabel, the InfoRow struct, buildInfoFrames (which takes the window and a QBoxLayout) and valueColumnLimit. The File-Info window includes trackinfowindow.h only for those helpers. That is backwards coupling, and it will get worse once the Track-Selector wants ValueLabel for its refusal, hint and facts text. The File-Info window also builds its own QVBoxLayout on the dialog with SetFixedSize, and its content is never re-fitted after fill().

I'll move ValueLabel, InfoRow, buildInfoFrames and valueColumnLimit into a separate tracks/infoframes.h, along with a common InfoWindow base class derived from QDialog. I'll drop the QDialog include and the QBoxLayout forward declaration from here. The base could offer setBody(body, buttons) and fitToContent(), so each window builds a body widget, hands it over with its button row, and re-fits after changing values. buildInfoFrames will no longer take the window. It takes the frames layout and an explicit value width, which callers get from valueColumnLimit(this). That keeps the helper independent of any window.

TrackInfoWindow then derives from InfoWindow. m_original and m_warnings become ValueLabel instead of plain QLabel, so those texts are selectable and wrap within the width limit like the other values. I still need to update the .cpp to build them through the new path, and I must check that no other caller still uses the old buildInfoFrames signature. A test should pin down a few things. Both windows should still expose their values by object name. A long value should wrap rather than widen the window past the column limit. After fill(), the window should resize to its new content, both when the content grows and when it shrinks.